When a graph file cannot be opened, the designer gives too little to act on. A missing file only says "File I/O error." A damaged file gets a plain information message, "Error loading details from file", as if nothing had gone wrong. Neither says which file failed or why. Each failure should appear as an error with its own short text, plus a second line naming the file's path and the underlying reason. The graph already open must stay open, with its title, file name and recent list unchanged, so Save cannot overwrite the unreadable file.

Today the open-error test only checks the headline the dialog records. A missing path produces "error: File I/O error." A file with garbage in it produces "message: Error loading details from file", so it arrives through the informational dialog, not the error dialog. Neither dialog carries the path or the operating system's or parser's reason. That is the gap. A user with several graphs in the recent list cannot tell which one failed, or whether it was missing or damaged.

What I want is one shape for every open failure. The headline stays specific to the kind of failure, and a second detail line reads "path: reason". For a missing file the reason comes from the file system, so I can pin it exactly: the missing path followed by ": No such file or directory". For a broken file the reason comes from whatever the reader chokes on. It depends on the bytes written and on the parser's wording, so matching it exactly would make the test brittle. I will check only that the detail starts with the broken path and ": " and has something after that. I also want the broken case moved from "message:" to "error:", because a file that cannot be read is a failure, not a notice.

That means the test double for dialogs has to keep the detail text somewhere the test can take it from, in order, separate from the headlines in `dialogs.take()`. I will read it through `environment.dialogs.details` and take one entry per failure. Whether the double already records details or needs that added is something I still need to check in the shell environment helper. The error dialog itself needs a way to show a secondary line, and the open path has to pass along the path and the reason instead of dropping them.

The part of the test that must not weaken is what survives the failure. After the good graph is open and both bad opens fail, the title must still read "Tivora Designer - good.TVX". The document's `currentFileName` must still be the good path, and the first stored recent entry must still be good. Otherwise a later Save would write over the unreadable file. Because the refactor touches the open path, I will keep those assertions right after the broken case.

Separately, every title check in this file moves from `windowTitle()` to a `title()` accessor on the window. The other tests now look at `isWindowModified()` after a save, so the raw window title probably gains a modified placeholder. Comparing through an accessor that returns the displayed caption keeps these assertions about what the user sees. That covers opening, the ampersand name in R&D.TVX, save, Save As to another path, a Save As that is refused, close, new from a template, and startup open. The expected strings stay the same. The same swap is needed in the startup test in another file, and the window's `title()` has to exist before any of this compiles.

So the test should pin down three things. The missing file gives the exact "error: File I/O error." headline and the exact path-plus-reason detail. The broken file now gives "error: Error loading details from file" with a detail that begins with its path and carries a non-empty reason. The title, current file name and recent list still belong to the graph that opened successfully.